The hint text for an invisible-character difference comes from two separate switches over drill::Unsichtbar. One says what to type instead. The other says how the rules read the typed form. Each switch has its own fallback for the zeichen and nichts cases. Adding a new kind of invisible character, or rewording one, means editing both places and keeping them matched by hand, and they can drift apart without anyone noticing. I want both phrases for each kind defined together in one place. The hints users see should stay word for word the same.

Right now wasTippen and wieGelesen are two parallel switches over drill::Unsichtbar. The first gives advice such as "ohne Längenzeichen tippen" or "nur ein Leerzeichen tippen". The second gives the reading, such as "mit Längenzeichen" or "mit mehreren Leerzeichen". Both send zeichen and nichts through to a shared default after the switch. zeichenAendert calls one or the other depending on `besser`. The two tables only stay consistent because someone keeps them that way. The pairing of advice and reading for one enum value sits in two functions that nothing ties together.

I'll merge them into one function that returns a small struct with two string_view fields: the advice to type and the reading phrase. Each case then returns both texts on one line, so a new enumerator gets both strings at once. Also, the compiler's switch-coverage warning fires once instead of twice. I considered a lookup array indexed by the enum, but that depends on the enumerator order and values, which I'd rather not assume. I also considered keeping two functions sharing one table, which is more indirection for no gain. A struct from one switch keeps the current shape and readability.

The fallback matters. zeichen and nichts both still break out to the final return, which gives "unsichtbares Zeichen löschen" and "mit unsichtbarem Zeichen". Those texts must stay exactly as they are. The string_view fields point at string literals, so returning the struct by value leaves nothing dangling. The call site builds std::string from whichever field it needs and still appends " gelesen" to the reading. Calling rat(was) in each branch of the ternary costs almost nothing, since only one branch runs. I'll also re-wrap the concatenation so the " – " separator starts a new line. The output stays the same.

Other callers of wasTippen or wieGelesen outside this function would break, so I need to search for them. These look like file-local helpers, but I should confirm that. Tests should pin the exact hint text from zeichenAendert for at least one kind per branch, in both the `besser` and not-`besser` case, plus the fallback kind. That shows the merged table gives the same strings as before.